Every user-facing message goes through platform::SystemText, which only copies its UTF-8 argument unchanged. The call adds noise and suggests a conversion that never happens. Messages should be written as plain UTF-8 literals, and the no-op wrapper and its header should be dropped.

Today SystemText just returns std::string(utf8), so wrapping a literal in it changes nothing. In TDirectoryListBox, SetDirectory and SetDrive build their EInOutError text as the path plus SystemText(" に移動できません"). The program keeps UTF-8 internally, and conversion to UTF-16 or the ANSI code page happens at the win32 boundary through WideText, so the wrapper only suggests a step that does not exist. I'll concatenate the literal directly and drop the platform/Text.h include. The error codes 3 and 21 and the CanEnterFolder and SameVolume checks stay as they are.

The same cleanup runs through IniFile, the gogo encoder messages, the dialog strings and the tests. The Text source moves under WideText and loses SystemText. Any leftover caller of SystemText or includer of platform/Text.h would break the build, so I need to search the rest of the project. Tests should compare exception and dialog texts byte-for-byte with plain UTF-8 literals, including "ソフト", whose byte on Windows looks like a backslash.